The "no_descriptor_left" case of the output-file test, which checks that a run whose new output file cannot be created fails and keeps the old output, does not behave reliably. Whether the descriptor limit actually starves the program depends on which descriptors the test runner happens to leave open in the script's shell. The case should always leave the program with exactly the descriptors it needs for its standard streams, the input and the old output, and nothing more. That way it fails with "Too many open files" for the right reason, on any runner.

Right now the no_descriptor_left case puts "ulimit -n 5" in the script body before "cd box". That lowers the limit for the whole shell, and any descriptors the test harness passed down above 2 are still open. If a runner leaks, say, descriptor 3 or 7 into the child, the program's budget shrinks in an unknown way. It may then fail earlier, for instance on opening the input, with a different reason. Or the count may just not match what I intend. The limit also governs the shell's own later commands (ls, cp, grep), which I don't want constrained.

I'd rather confine the limit to the run itself. I'll add a run_limit field to the cases struct. The run line will then become a subshell, "(" + run_limit + "exec \"$FLOVERAN\" ...)", with its output redirected to console.txt and errors.txt as before. For the descriptor case, run_limit first closes 3 through 9 with exec, then sets ulimit -n 5. That leaves descriptors 0 to 4 for the standard streams, the input and the old output, and the new file has nowhere to go. Using exec inside the subshell means the program replaces the subshell, so $? is still its exit status. The no_inode_left case gets an empty run_limit. Its limit string keeps the fill loop in the script body, so its behaviour doesn't change.

Closing only 3 through 9 covers what plain shell redirection reaches. A leaked descriptor above 9 would stay open, but the limit of 5 still binds. The test should keep pinning the nonzero status, the reason text in errors.txt, a listing without a stray new file, and out.txt unchanged with its 640 mode.